The test sources don't follow one layout. Short `if` and `for` bodies often sit on the same line as their condition, some long braced lists are wrapped in uneven places, and column alignment in a few initializer lists drifts. This appears in the obstacle scheduler tests, the menu and driving key tests, and the simulation helpers.

I want the test code to follow one consistent formatting style across these files, with every statement body on its own line. This makes the code easier to read, lets a formatting check pass cleanly, and keeps later diffs free of layout noise. No test's meaning may change.

Right now the obstacle scheduler tests mix styles. `expectedDelay` packs each threshold check and its return onto one line. `approachLanes` has a one-line `if` pushing a lane. The tick-scanning loops in `OneObstacleIsHeardOnItsLastEightTicksThenTheNextSpawn` and `EverySpawnOfAGameFollowsTheLaneAndDelayRules` put their `EXPECT_EQ` or `continue` on the header line. The same pattern shows up in `menuAnswers`, `keyEvents`, `SimRun::with`, `SimRun::between`, `SimRun::ticks`, `withoutFolder` and `approachLane`. The braced lists have a second problem: the lane/key pairs in `FirstSpawnTakesThePlayersLaneWithNeitherDodgeCueNorReseed`, the expected cue list in the driving key test, `stopAll` and the `kHandled` list in `SimRun::events` are hand-aligned, and the columns don't line up consistently.

I don't want to fix only the file I'm touching. I'd rather reformat every affected test source the same way in one go. The rule is: single-statement bodies break onto their own line, a range-for whose braced list doesn't fit after the colon moves the list to the next line, and tabular initializers get uniform column widths. Doing this by hand per file would just reintroduce drift, so I'll run the project's formatter over the test sources and review what it produces.

The main risk is an accidental semantic change, so I'll check the edge cases carefully. Braces stay exactly where they are. Where a loop body was already braced, as in the lane cue loop inside the spawn test, only the inner `if` splits. Raw string literals such as the `\sonidos\vienecentro.wav` paths must come through byte for byte, and so must the tab-containing search strings like `"\ttick"` and `"\tkey\t"`. `stopAll` contains "obstáculo" with a non-ASCII character, which can throw off column alignment. I'll check that only the whitespace in that list moves and that the order and contents of the list stay the same. In the `NewGameTest` expectation, the concatenated `Calls` expression is only rewrapped; the operands and their order must not change. The `for (size_t at; ...)` loop in `withoutFolder` keeps its odd empty-increment form and only gains a line break.

Besides the obstacle scheduler file, the menu keys test, the driving keys test and the simulation helper source all need the same treatment. Reformatting only one of them would leave the style inconsistent. Other test files may have the same one-line bodies and will probably need a look too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every assertion should still hold exactly as before, including `ASSERT_EQ(spawnCount, 45)`, the six-event counts in the key tests, and the per-tick expectations around tick 8 and tick 13. A clean run of the formatter in check mode over these files afterwards should confirm nothing else is left unformatted.